Repairing ill-formed UTF-8 is done several different ways across the codebase. The desktop notification code keeps its own GLib-based helper, and the web bridge has another one. All of these should agree on how they repair text, so that notification titles and bodies are cleaned the same way as everything else.

Right now the notification sender has its own `valid_utf8` helper. It passes the text through `g_utf8_make_valid`, copies the result into a std::string and frees the GLib buffer. `send` runs both the title and the body through it before escaping the body for services that read markup. The bridge code has a near-identical copy that checks with `g_utf8_validate` first. The services code round-trips through URL-encoding internals, and the text module has its own decoder and `is_valid_utf8`. I am putting one shared utf8 module under platform. Each call site will use `platform::utf8::make_valid`, and I will delete the local helper here rather than keep it as a thin wrapper.

One thing to check is that empty titles and bodies (the `value_or("")` cases) still give an empty string. Another is that the order stays the same: repair first, then markup escaping, so `g_markup_escape_text` only ever sees valid UTF-8. The replacement the shared function produces for bad bytes might not match GLib's exactly. A test should pin down that an invalid title or body reaches the service as valid UTF-8, and that escaping still applies afterwards.